UpperNormalQuantile hangs for far-tail probabilities: for p near 1e-11 and beyond (or near 1), Newton's iteration never settles under its stopping step. For p closer still to 0 or 1 it can take the logarithm of a non-positive number. It should always return a z as close as the tail's accuracy allows, or report the floating-point failure, so that probits of inhibitions near 0 % or 100 % never freeze or quietly give garbage.

The loop in UpperNormalQuantile runs while d, the change in z, is above 1e-10L, and nothing else bounds it. Far out, UpperNormalTail's rounding error moves z by more than that step, so the loop can wander for ever. My reading is that this starts at a tail of about 1e-11. Even further out the tail comes back as 0, or as 1 minus a sum whose absolute error is near 1e-19. Then the logarithmic Newton step, log(1 + exp(-t)(q − p)z), can get a non-positive argument, and exp(-t) itself can overflow.

I could loosen the tolerance or clamp p, but either would change results that already converge. Instead I cap the loop at 1000 passes, since every other p stops within 500. I also route the far-tail step through CheckedFinite and TrappedLog, so a bad argument raises FloatingPointError instead of going on as NaN. The near-zero branch keeps its plain step. The tests should check that p of 2e-18, 1e-19, 1e-20, 1−5e-19 and 1−1e-19 throw. They should also check that 1e-11, 1e-12, 1e-15 and 1−1e-10 return near Boost's quantile, within 1e-6 or 1e-3.